The transposition table header exposes only the table struct, a global instance and a prefetch helper. The rest of the engine (UCI "Hash" option, search, hash-file persistence) has no declared interface to resize, clear, probe, store into, or report on the table. An interface for those is needed before search and UCI code can be written against it.

Right now the header declares TranspositionTable, the extern tt, and the inline ttPrefetch, which indexes buckets with key & tt.mask. There are no declared operations, so every caller would have to poke at the struct directly. I want one set of prototypes: ttResize taking raw megabytes, with clamping left to the implementation; ttClear, ttNewSearch, ttProbe copying into a caller's TTEntry and returning false on a miss; ttStore with a keepBias for replacement; scoreToTT/scoreFromTT for ply-relative mate scores; hashfull; and ttSizeBytes. I also want a ttDirty flag so clearing can be skipped when no search has run since the last clear.

Bound flags become named constants. BOUND_EXACT equals UPPER|LOWER, and BOUND_TERMINAL is a separate bit, so a terminal exact entry is stored as 7. Code decoding flags probably has to mask accordingly. Bodies come later. Tests should pin down probe misses, the mate-score round trip across plies, and that a resize clears the table.